When the USB cable to the meter is unplugged while the link is on, the link is simply switched off with a "not connected" message, and the user has to reconnect by hand. The serial link already offers "reconnect automatically". The USB link should honour the same option. With it on, a pulled cable should be waited for: the waiting should be visible and noted in the history, and a matching cable that comes back should be taken up again. Turning the option off while waiting should switch the link off, as it would have been without the option.

Today HidCtlDeviceChange rebuilds the device list on every arrival or removal and asks selectedDevice for the cable. If there is none, it calls linkLost with usbtext::NotConnected, which shows the message and switches the link off. So a brief unplug ends the session. I'll add a reconnect flag and a waiting state to UsbLink. When no device is found and reconnecting is on, the link stays on, sets waiting, and emits a history line from linkLostLine with the current time, only on the first entry. A later device change that finds a readable matching cable takes the existing path: feature report, reader attached. If the link was waiting, it also logs linkBackLine and clears waiting. A non-matching device, such as "USB to Serial Adapter", only rebuilds the list. waitingChanged emits only on real transitions, so the window can show the link-down panel once.

Edge cases: setReconnect(false) while waiting has to behave as if the cable had just left, so it calls linkLost. setOn(false) and setDown(false) must clear waiting so that no stale state is left behind. setDown is inline today and has to move into the source file for that. The window reads ReconnectAutomatically from the serial side and follows its toggles. It reuses the CONok/CONokN toggle as showLinkDown. Pressing USBCon down should stop the serial reconnector.

Tests should pin down the event order: "devices, waiting" on unplug with the link still on, and a "link lost at" timestamped history line. A wrong product name gives only "devices". The right one gives "waited", a "link back at" line, one feature report, and reports flowing again. Turning reconnect off while waiting gives "waited, up, message, lost", and a later plug leaves the link off.